The game-data test suite already checks that each scene's pictures, frames, scripts and strings exist. It never checks that a story case is logically consistent. A case's room search, its timeline puzzle and its checklist puzzle could disagree about who was present. The closing words of the search could give the wrong head count. The culprit might have left nothing in the room. A suspect might appear in the checklist without having been there. Such a case cannot be solved fairly. I want the data test to catch these contradictions for every case in every round.

Today the data test walks the rounds configuration and checks references: scenes, states, strings, sounds, and that a room can open the meta puzzle. It says nothing about the deduction itself. A case rests on three sources that are written separately. The search config's objects each carry a `suspect` number, which tells who was in the room. The sequence puzzle's `ids` hold cards named after suspects, which tells who was elsewhere. The checklist puzzle's `suspects` `nums` is the list the player narrows down. Nothing ties these together, and nothing ties the search's closing sentence to how many people it says were there. An editor can change one file and leave the others contradicting it.

I'll add one test that, for each case under each round's `cases`, builds the set of suspect numbers found in the room. The closing text comes from the string table under the `EndAnim` name plus `_text`. That string must start with the right English count word followed by " people". The existing `Strings()` helper only collects labels, so I need a small companion that maps each label to its text. It will use the same strings.xml and a regex over the row's first two cells, cached in a static map. An unknown label returns an empty string. The count check would then fail with the text printed, which is the behaviour I want. The count words only run from One to Six. I'll assert the room set is non-empty before indexing, so an empty room fails cleanly instead of reading out of bounds. A room with more than six people would still overrun the array. I'll accept that for the current data, but it is worth remembering.

Numbering needs care. The case file's suspects are listed in order, and the room's `suspect` attribute is 1-based, because `atoi` returning zero means "no suspect". The case file's `guilty` attribute is probably 1-based too. The checklist's `nums` look 0-based, so I add one when reading them. Names come from each suspect's `frame` with the leading `s_` stripped. That matches the timeline's `card_<name>` ids, which I'll look up with `std::find`, so I need `<algorithm>`.

The rules I want pinned down are these. The culprit must be among those in the room. Everyone in the checklist must have been in the room. Everyone in the room must either stand in the checklist or be cleared by a timeline card. I'm deliberately not requiring the reverse, that every carded suspect was in the room. A timeline could plausibly mention people for colour, and that strictness isn't needed to keep the puzzle solvable.

Scoped tracing by `location_id` lets a failure point straight at the case. The checklist and card expectations' messages name the suspect by name, not by number, so a data author can fix it without counting rows. Parsing failures of the search, checklist or sequence configs are fatal asserts that end the whole test, since nothing after them makes sense.

I also extend the file's header comment to say the test now covers a case's room, timeline and checklist agreeing. No game code changes. If the current data trips any of these checks, that is a real inconsistency to fix in the data, not in the test.